In the schedule-code helpers, the name "spec" means too many things. It is the word in the DaySpec and DateSpec types, in the fldDaySpec and fldDateSpec field names, in the raw field text handed to OneDateOf, and in every local or parameter that holds a decoded struct. When reading or searching this code, it is hard to tell whether "spec" is a raw string or an already-parsed value. I want names that make that difference obvious, with parsing, formatting and the one-date check behaving exactly as now.

ParseDaySpec takes the first 7 characters as dayCode and reads the repeat code from Mid(value, 7, 9). FormatDaySpec copies dayCode, resizes it to 7 characters (padding with '0' or cutting longer codes) and appends FormatRepeatCode. ParseDateSpec reads month, day and year from offsets 0, 3 and 6 and the repeat code from offset 10. FormatDateSpec clamps month and day to 0–99 as two digits and year to 0–9999 as four digits. Every one of these names its struct "spec", the same word as the type and the field. OneDateOf does something different: it checks raw text for "mm-dd-yyyy", yet its parameter is also called "spec".

I want to keep behaviour exactly as it is and only rename. Renaming DaySpec or DateSpec would be more thorough, but they are public types used across the project, so that is out of scope. Names like "day" or "date" would clash with the day and date members. I will use "parsed" for a decoded struct, in the implementations and in the header parameter names of FormatDaySpec and FormatDateSpec. Parameter names in declarations do not affect callers, but they should match. For OneDateOf, which takes field text rather than a struct, "dateField" says what it is. Its header comment should speak of the fldDateSpec field, not "a spec".

No logic changes, so there are no new edge cases. The existing round-trip tests, "0010000*+0012103" for days and "02-29-2028*+0002410" for dates, plus the default DaySpec formatting to "0000000*-0001001", should pass unchanged. I will rename their locals too so the tests read like the code. Those tests are what pin down that nothing moved.